The spectral-envelope estimate and the transientness computation each run their own cross-bin smoothing. That smoothing is a latency-bound recurrence over all B bins, and it runs once per array, so a pitch shifter doing envelopes, channels and voices pays for it again and again. We want callers to be able to smooth several of these arrays in a single pass, with the results unchanged.

Right now estimateSpectralEnvelopes does three steps inside one loop over at most two channels. First it computes the 0.73·k-weighted power and the peak hold. Then it smooths across bins. Then it smooths over time. computeTransientness has the same shape around its own smoothing. A two-lane smoothTwoStageBothWays already exists, but it takes exactly two arrays that share one coefficient array, so envelopes and transientness weights, which use different coefficients, cannot go through one pass. The smoother is a one-pole cascade run forward and then backward. Its cost is latency, not throughput, so spare SIMD lanes are nearly free.

I'll split each routine into a before-smoothing stage and an after-smoothing stage, declared in this header. I'll replace the two-array overload with one that takes a count of 1 to 4 and a coefficient array per input, one input per lane. Each direction still starts from that array's own first value. estimateSpectralEnvelopes becomes a composition of these stages, so its output should stay identical. PitchShifter can then defer the envelope smoothing and fold it into the first voice's pass, which means it needs to remember the pending count and keep linkedPower_. A test should check, bit for bit, that the split stages together with the multi-lane smoother match the old single-call results for counts 1 through 4, for mixed coefficients, and at B = 1.